When an assembly error opens the listing, and the configured editor (for example $VISUAL) points at a program that cannot be started, nothing tells the user. The listing just never appears. The user should get a message saying the file could not be opened, which file it was, and why.

Right now openTextFile calls app.shell().open(path) when no editor is configured and app.shell().start(editorArguments(command, path)) when one is. In both branches the result is thrown away. A bad $VISUAL or $EDITOR, or a missing desktop opener, therefore fails silently after the build reports its assembly error. The shell calls apparently return a reason string, empty on success, so I can keep whichever reason comes back and show it in a message box with vbExclamation. The message is a new Japanese text meaning "the file could not be opened", then the path, then the reason, joined by "\r\n". Checking the reason once after both branches covers the editor case and the opener case the same way. I also want to update the header comment so callers know failures are reported.

The test sets VISUAL to a nonexistent path and builds a bad source. It checks that the status still shows the assembly error text, that exactly one box appears, and that the box's prompt starts with the heading and the .lst path. I match only the prefix because the wording of the reason depends on the platform.